The transfer dialogs (read, write, verify) can be narrower than their window title, so the window manager cuts the title short. This is worst when the title changes mid-transfer or in longer languages such as German. The password dialog already keeps its title whole, and every busy dialog should do the same. The dialog should also not jump in width when a transfer starts or ends.

Today CPasswordDialog::TitleWidth measures the title in the system title font, adds six line heights for the icon and the buttons beside it, and uses the result as its minimum width. The transfer dialogs do no such measuring. They size to their controls, so a long busy or verifying title is clipped. I want one shared measure rather than a copy of the formula. So I move it next to BusyDialog as a free function, WholeTitleWidth, and have CPasswordDialog::TitleWidth forward to it, which keeps its callers and its existing test unchanged.

BusyDialog then reacts to WindowTitleChange and raises its minimum width, but never lowers it, so the dialog does not shrink when a transfer ends. CTransferDialog also sizes its bar up front for the longest of its idle, busy, verifying and read-before-write titles, so starting a transfer does not make it jump. A test should read in English and in German and check that the width during the transfer is at least WholeTitleWidth of the busy title.